Today the only way to turn a single expression operator code into its source spelling is to render a whole expression. The code-to-text mapping lives inside the whole-expression renderer, and the padding that some operators get is built into those strings. Other code that wants to show one operator (for example, in a disassembly listing or an error message) cannot get "&&" or "<>" on its own. We want a public way to get the bare text of one operator token. Whole-expression text should come out exactly as it does now, spacing included.

ExpressionText walks the tokens. Variables go through VariableName, constants through std::to_string, and End tokens add nothing. Operators fall through to a second switch on t.code, which picks a C string. Four of those strings carry surrounding spaces: bitwise and/or print as " (and) " and " (or) ", and logical and/or as " && " and " || ". Every other operator is unpadded, and an unknown code prints "?". So the spelling of an operator and its layout inside an expression are tied together, and the mapping can't be reached from outside.

I'll move the mapping into a standalone function, ExpressionOperatorText(uint8_t code), declared in the header. It returns the bare spelling: "(and)", "(or)", "&&", "||", and the rest as before, with "?" as the default. ExpressionText then adds one space on each side for exactly those four codes. That keeps its output the same for every code, including unknown ones, which still print as "?" with no spaces. I could have left the padded strings in the shared function and had callers trim them. But then anyone showing a lone operator would get stray whitespace, and the spacing choice belongs to the expression layout, not to the spelling. The header comment should say that bitwise and/or have no source form, which is why they print in parentheses.

While restructuring, the token switch now uses break in place of continue. That is fine because nothing follows the switch in the loop body any more. The shared function takes a uint8_t. I should check that t.code is compatible, which it probably is, since the old switch compared it against the same kExpr constants. Any other place that spells operators by hand is worth a look, to see if it should use the new function.

Tests should pin down that ExpressionText output is unchanged. In particular, the four padded operators keep one space on each side, and comparison and arithmetic operators stay tight against their operands. They should also check that ExpressionOperatorText returns unpadded text for every known code, and "?" for an unknown one.